The simulated controller served over a pseudo-terminal always answers over a clean line. It can be paced to real line speed, but it never behaves like a bad cable, a flaky USB adapter or a slow controller. So the link code's retry and resync paths are never exercised end to end with the real serial binding. I want the simulator to optionally reproduce such a line. That means late replies, an occasional long hold, altered or lost reply bytes, and bytes arriving in bursts. The faults should be repeatable from a seed, so a failing run can be reproduced exactly.

Right now `SimHost::serve` queues each reply from `engine_.receive` with a ready time. That time is `rxLineFree` when pacing is on, or the moment of arrival otherwise. The write loop then meters bytes out at `kByteTime` when `pacing_` is set. Without pacing it writes whatever is queued straight away and never looks at `readyAt`. Nothing in the loop can make a reply late, damage it, or group its delivery. The line-fault description is parsed elsewhere into a `LineFaults` and handed over with `setLineFaults`, so the serving loop is where those faults have to take effect.

I give the loop a `LineShaper` built from `line_` and run every reply through it. The shaper returns what is left of the reply after corruption and loss, plus a delay in milliseconds. That delay goes on top of the usual ready time. If the shaper drops the whole reply, nothing is queued, which is how a lost reply really looks. Because the delay is folded into `readyAt`, the unpaced path must now honour it too. So when `s.readyAt` is later than the current line time, the loop arms a timed wake-up instead of writing. Before, that case wrote immediately, which was right only because readiness was never in the future.

Bursts are the subtle part. I could sleep a fixed time between writes, but that would drift against the pacing arithmetic. Instead I quantise time onto a clock anchored at `started`. `tickFloor` rounds a moment down to the last tick, and `tickCeil` rounds it up to the next one. The paced byte count uses the floored `lineNow` rather than `now`, so bytes that are due between ticks pile up and leave together at a tick. Every wake-up time is ceiled, so the loop never wakes between ticks for nothing. With `burstMs` at zero both helpers return the time unchanged, and behaviour matches the old loop apart from the added delay handling. A negative `burstMs` is clamped to zero with `std::max`. The parser already limits the value to 0–10000.

The test should run identify, password, program with verify, compare and read over the pty for each fault kind. Each run must come back with the exact bytes. For the noisy cases the line health must also show that retries or stale frames actually happened, so a shaper that does nothing cannot pass.